The BPS encoder's greedy walk gives the parse too few choices. At each position it offers only one longest copy per kind, so the parse cannot reach equally long copies from elsewhere, or copies starting inside an earlier one, that would leave cheaper offsets. For small targets, the walk should offer more of these alternatives so patches come out smaller. Every offer must still be a valid copy a decoder can read, and the walk's own steps must still rebuild the target exactly. A test should pin both of these down.

Today greedyWalk looks through the suffix order around each position. For each kind, original or target, it keeps one Longest: the longest match, with the cheaper offset winning ties. It then picks between the two kinds and jumps ahead. Equally long matches with other offsets are thrown away. So are the positions the jump skips, which means the weighted parse never sees copies that start inside another copy. I want each Longest to also keep a few ties of the same length, up to tiesKept with the cheapest as the main one. I will pull the search into a longestAt lambda so it can run at every byte when the target is no larger than offersEveryByteUpTo, and stay greedy past that. Doing every byte of a large target would cost too much.

The parse has to take in these extra candidates. I plan to raise weighsAllUpTo, mostOpen and ways, and the memory note on longestStretch needs updating to match. The matcher's cheapest-source guess should follow the weighed anchor through a hint, using hintSource_ rather than sourceRelative_, so later searches start from where the chosen copy left off. The tie handling needs care: when a cheaper tie replaces the main entry, the old position must move into the others list so it is not lost, and that list must not overflow.

The test loops over every pair. It checks that the walk's steps cover the target exactly. It checks that each step and each entry in walk.longest is non-empty and in bounds, and that every TargetCopy reads from strictly earlier. It checks that every SourceRead sits at its own position and that the bytes really match. It also checks that the offers are sorted by start.